When the full-screen dashboard runs, the commands its tools start still share the dashboard's controlling terminal. Such a child can open /dev/tty, read the keys the user types and draw over the screen, which breaks the interface. While a full-screen program owns the terminal, children it starts should have no controlling terminal at all. Time-outs and the kill-everything-at-exit path must still end the whole child group just as they do now. Outside that mode nothing should change, so that a child can still ask for a password on the terminal.

Today `start` only gives a detached child a new session; a child of `run_process` gets its own process group. The parent also calls `setpgid` so the group exists before anyone signals it, registers it in `live_groups`, and then releases the child. A group of its own does not take the child off the terminal, because it keeps the controlling terminal and can open /dev/tty. The only way to drop the terminal is for the child to start a session of its own.

I will add a process-wide atomic flag. When it is on, `plan.new_session` is set for non-detached children too. The parent must then skip its own `setpgid`. The child calls setsid after it is released, and setsid fails for a process that already leads a group, so the parent's call would break it. A file-wide flag suits this better than a new field in `ProcessSpec`. The tools do not need to know about it. The dashboard command turns it on once before its agent thread starts, and nothing else needs to change.

Skipping `setpgid` opens a window. Between fork and the child's setsid, no group with that id exists yet, so `kill(-pid)` reaches nobody, and a time-out or a shutdown in that window would miss the child. So I will also signal the leader by its pid, through a small helper. That is only sound while the child is still unreaped, since until then the pid stays ours. In the time-out path I use it only when the child has not exited yet. After the child is reaped, I keep the plain group kill. `kill_all_process_groups` uses the helper as well, because registered entries are still unreaped. The header comment should explain the new setting, and that it is off by default so a child can still prompt for a password.

The tests should run both time-out cases twice, once with a plain group and once with a session, and expect the same results: the whole group is gone and the grandchild is killed. A further test should start the test program with a pty as its controlling terminal, and check through its exit status that a child started with the flag on cannot open /dev/tty. A scoped helper should turn the flag back off after each test, so the other tests still see the default.